The hooks that let a main window reach its slots' script windows live in one table shared by the whole program, so two main windows (or a test building several) would step on each other's hooks. Each main window should own its own way of reaching its slots' windows, and focus, restore and activation in the run list should go through that window's own hooks, not a global.

Today the slot table and the run list code call free functions in the slotwin namespace, such as window, hasFocus and giveFocus. These read a single program-wide SlotWindowAccess. FocusSlotByPosition, ActivateRunListPosition and RestoreSlotWindow all go through that global. The header already describes the per-window shape: a SlotWindows class holding the hooks, with const members for window, hasFocus, giveFocus and the rest, and a slotWindows_ member in the main window set through setSlotWindowAccess. So in this file I switch those three functions to slotWindows_ and drop the include, which the main window header probably now supplies. The fallbacks stay in SlotWindows, so tests that use plain widgets keep working.

While I'm here, the non-const slotAt duplicates the bounds check with its own indexing into scriptSlots(). I'd rather have it call the const overload through std::as_const and const_cast the result. That is sound because the slots are the main window's own non-const array. It keeps one place for the isSlotNumber test, so the two overloads cannot drift apart. Elsewhere, TerminateScript should go through slotAt instead of indexing scriptSlots() directly, and RunScriptInSlot should focus the slot's own window. A test should build a main window with custom hooks and check that FocusSlotByPosition and ActivateRunListPosition call that window's giveFocus. It should also check that slotAt returns nullptr outside 0..9 from both overloads.